The random-key runs always start with the program's clock at whatever time the harness happens to use. Programs that behave differently by date or time, such as at a month or year end, never get attacked from those states. Each target should be able to name the PC's clock at the start of its runs. The header comment should also say how to run one program alone.

RandomKeyTarget currently describes a target by its store shapes, file checks and run count (160 by default). It has no way to say what time the PC's clock reads when a headless child run begins. So every target is probably exercised against one fixed moment, and date-dependent paths stay untried. I am adding an optional `clock` field whose default is "11-30-2026 18:00:00". That keeps existing targets on a defined time without touching them, and a target that needs another date just sets it. Putting it on the target, rather than in an environment variable like the seed and run count, fits here because the time belongs to the program under test, not to a replay. The header's list of optional fields gets `clock`, and I add a note that a gtest filter such as '*RandomKeys*/MELVOR' runs one program alone.

The runner that starts each child still needs a look: it has to pass this clock to the child, in the month-day-year format with a time after it. Any fault report should probably name the clock alongside the seed, store and script so a run can be replayed. A test should pin down that a target with a non-default clock actually starts its run at that time. It should also check that targets which leave the field alone keep behaving as before.